When a year is closed, carried forward, or initialised, some of the ledger routines called underneath can fail, such as the month-closing list, the fiscal month list, the monthly totals and the statement table. When that happens, the routine shows its own error box on the spot, outside the operation's result. The operation then reports only a bare "not done" box. The lower error should travel in the operation's result so the boxes come out together and in order. The operation's own closing box should still say that the work was not done, not repeat the lower routine's text as if it were its own.

Today the year-end procedures in this file treat the ledger and books routines as bool-returning calls. `CarryForward` and `InitialiseYearData` pass `SetDayInputData` and `SetTukisimeData` to a `Check(bool)` overload, which throws `StepFailed` with an empty `Result::failed()`. `StoreYearVector` tests `msum_main` and `set_hyouji_table` as bools. On a failed `msum_main` it builds a fresh result holding only "月次总计出现异常。", and on a failed `set_hyouji_table` it returns an empty failure. The lower routines showed their own standard error box themselves through `ReportStandardError`. `PassOn` then found no text in the failed result and fell back to "处理没有完成，数据保持处理之前的状态。".

The ledger side now returns `Result`, built with `Result::error(e, procedure)`, instead of showing a box and returning false. The box is no longer shown anywhere unless I carry it up. Simply dropping the result would lose the DB error text entirely. The bool `Check` overload also has nothing left to serve, so I remove it and pass the real results through the `Result` overload.

Passing the lower result through unchanged has a catch. `PassOn` picks the first report with text as the procedure's own failure, copying its text and, for a standard error, its number. A `SetTukisimeData` error box would then be echoed a second time under the year-end procedure's name, as if that procedure had hit the database error itself. The earlier intent was that when a lower routine reported for itself, the operation says "not done". So I mark such results passed on with `markPassedOn()`, and `PassOn` skips passed-on reports when looking for text. The lower box stays in the chain and is shown first. The closing box falls back to the "not done" text with number -1. If a procedure has a textual failure of its own after the passed-on box, that one is still chosen.

Not everything should be marked. In `StoreYearVector` the `msum_main` result is marked passed on, and then "月次总计出现异常。" is added after it. That message is this step's own text, so `PassOn` still finds it and does not fall back. The `set_hyouji_table` result is marked and returned as is. `reset_siwake` stays unmarked, and `LoadArchivedYear` now returns the result of `MarkYearStale` as is rather than flattening it to an empty failure. Both are probably routines of this same unit whose boxes are the operation's own failures, so `PassOn` should be able to name them. I should confirm that neither wraps a lower-library box that would then be echoed.

Around this file, `Result` needs `markPassedOn()` returning the result so it chains inside `Check`, and `Report` needs a `passedOn` field. The ledger header and implementation switch to `Result`, with `msum_check_tukisime` reporting through an out parameter whether any months are due. The import converter keeps a refused row writer's box, marked passed on, to show before its refusal. Any other caller of `SetTukisimeData`, `SetDayInputData`, `UpdateTukiSimebi` or `ResetCompanyData` that still treats the return as a bool needs a look.

Tests should pin down the following. A failing `SetTukisimeData` inside `CarryForward` yields the lower standard error box first, marked passed on, followed by a procedure box with the "not done" text and no number. The same holds for `InitialiseYearData`. A failing `msum_main` in `StoreYearVector` keeps its boxes and ends with the "月次总计出现异常。" message, which the passing-on box then repeats. `PassOn` never takes a passed-on report's text or number, but still takes a later own text. Nothing is shown outside the result chain any more.